A small JPEG file whose header announces large dimensions, such as 5000 by 5000 pixels, can make the texture loader decode tens of megabytes. Memory used for decoding should be bounded by the file's size. Images that exceed that bound should be refused, logged, and give no texture, just like other undecodable JPEGs.

The existing test already patches the frame header of a good JPEG to make a "huge.jpg" that the loader refuses. That file probably trips an absolute dimension limit. An image just under that limit still gets through. At 5000 by 5000 and three bytes per pixel, it decodes to 75 MB from a file of a few hundred bytes. I want the decoder to hold at most 64 MB and at most 48 bytes per byte of file. The 48 matches the per-file-byte budget the ASE reader test now checks. A bound tied to file size catches the small forged header that a fixed cap alone misses.

The test should build "large.jpg" by writing 0x13 and 0x88 into the height and width bytes, which gives 5000. It should call DecodeJpegFile directly and expect it to return false and leave decoded.pixels null, so no buffer is handed back. It should also add "large.jpg" to the loop that expects LoadJpegTexture to return 0, so the refusal is logged and no texture is bound.